The tree search window keeps its own copy of the analog lists: two grids for unconditional and conditional replacements, their models and open flags, its own SQL for loading analogs, and its own "Показывать замены" submenu with three checkable choices. The number search window and the quantity dialog carry near-identical copies, so fixes and behaviour drift between them. The tree search window should show, filter and select analogs exactly as the other analog lists do, with the same menu, column meanings and row styling, while its public accessors and the "N3"–"N5" menu object names keep working.

Today the tree search window builds `m_directModel` and `m_conditionalModel` itself, wraps them in grids named "Exchange" and "Exchange2", and tracks `m_directOpen` and `m_conditionalOpen` by hand. Its local `analogSql` selects id, num, `prod_name as name` and an `idPrice` subquery, ordered by producer. `refresh` closes both lists, opens the direct list only if the set is non-empty and `m_showDirect` is set, and opens the conditional list only inside that same branch. The popup builds a "Показывать замены" submenu with actions N3, N4 and N5, keeps them in `m_showActions`, and `setShowAnalogs` re-checks the chosen one after storing the two flags and refreshing.

The number search window and the quantity dialog are moving onto a shared analog panel that owns both grids, both models, the loading query, the open state and the show submenu. Keeping a private copy here would leave this window as the one place where the analog query, the producer column and the menu logic differ. So I will hold one `AnalogListPanel` in `m_analogs` and let it do the work: `closeAnalogs` becomes `m_analogs->close()`, `refresh` passes the catalogue connection, the direct and conditional id sets and `m_analogs->shown()` to `open`, and `setShowAnalogs` stores the choice through `setShown` and refreshes. The panel keeps the menu checks in step, so `m_showActions` goes away. The panel's `showChosen` signal routes back into `setShowAnalogs`, so the public entry point still behaves the same when called directly.

I could keep the grids as members and only share the query, but the shared panel already owns the open state and the menu, and the other windows use it that way. The producer column now reads `name2`, matching the columns the quantity dialog declares, since the panel's query probably exposes the producer under that name instead of `name`. The submenu gets names `{QString(), "N3", "N4", "N5"}`; the first entry is probably the submenu's own name, left empty as before, and the rest keep the action names anything outside may look up.

The edge cases sit in state handling. `gridHasRows` must still check `m_itemsOpen` for the items grid and defer to `m_analogs->hasRows` for the analog grids, and `rowActivated` on an analog grid should only add to the basket when the panel says rows exist. `onAnalogClicked` now asks `m_analogs->currentItem(grid, false)`; the old code built the `Item` with an empty description, so the panel must likewise leave it out, and a null result must leave `m_currentItem` alone. The old rule that conditional analogs appear only when direct ones exist needs a look inside the panel's `open` to be sure it still holds.

Elsewhere, the header loses the grid and model members, the open flags and `m_showActions`, `directGrid()` and `conditionalGrid()` become out-of-line forwards to the panel, and `eventFilter` and the click wiring use those accessors. The protected `itemsOfProducerSql` helper goes too; whether the producer search subclass still calls it needs a look before it is dropped. The splitter takes the panel in place of the hand-built analog pane, with the same titles presumably supplied by the panel.

A test should pin that `directGrid()` and `conditionalGrid()` still return grids named "Exchange" and "Exchange2", that the popup still holds actions N3, N4 and N5 with "Все" checked by default, that picking "Безусловные" checks only that action and leaves the conditional grid empty, that clicking an analog row makes it the current item with an empty description, and that the status text still reports the closure count.